HUD labels drawn in the sample data generator can spill outside their assigned box. Text is centred on the box, but a word that is wider or taller than the box still draws past its edges onto neighbouring sprites in the same picture. Each label should stay strictly inside its box. Text that cannot fit should use the segmented fallback instead of overflowing.

Today the HUD text callback centres the word with `words.Width(text)` and draws straight onto the shared canvas. It falls back to `SegmentWords` only when `Draw` reports failure. Nothing stops a wide word from getting a negative x offset, or a short box from getting a negative y offset, so glyphs land on whatever sprites surround the box. First I check the size up front: if the text is wider than `w` or the box is shorter than the 16-pixel glyph height, I go directly to the segmented path.

Checking the size does not fully contain the drawing, because `Draw` might still write outside its target. So I copy the box region into a temporary w×h `Canvas`, draw there, and copy the result back. Drawing into the temporary canvas also means that if `Draw` fails, the main canvas has not been touched before the fallback runs. The copy width and height are clamped with `std::min` against the canvas width and height, because the box may run off the edge. Clipping inside `Draw` itself might be tidier, but it would affect every caller. A test should check that pixels just outside a box stay unchanged for both a word that fits and one that is too wide.